The measurement window handles several run paths that nothing checks today: stopping a cyclic measurement, the delayed start, and a sound device that fails or refuses to open. The wanted behaviour is as follows. Pressing Stop lets the recording under way finish and be analysed before the devices close and the controls come back. A delayed start waits at least two seconds without freezing the window. A device error appears in a captionless warning box and leaves the program usable. Without tests pinning this down, a regression could leave devices open, controls locked or the hourglass stuck.

The fixture already drives the form through `click`, `tick`, `runOneRecording` and `runToEnd`, and it records what the fake audio layer sees as events that can be counted or found by name. The existing tests cover a plain single measurement and the jig impedance. Nothing exercises a cyclic run that gets stopped, the delayed start, or a device error. These are the paths where teardown ordering matters most, so I want to state their behaviour explicitly and make sure the form matches it.

For the cyclic case, I tick `cbCycle` and start. I expect the caption to change to "Stop" while the settings controls are locked. After two full recordings, the third is under way. Clicking Stop should only clear `cyclicRunning` and restore the "Start" caption. The devices stay open, and `sRate` stays locked until that recording comes back. A second click in that window must be ignored: `openOutput` must still be counted once. To prove the last recording is actually analysed, I clear `responseValid` and check that it is set again. Counting closes needs care, because the priming opening closes its output before the real run opens. So a helper counts "close" events only from the first `openOutput` onward. Two closes then mean both output and input were closed.

The delayed start is the part that can't be checked with manual sim pacing alone, since it depends on wall time. I poll with a small `waitUntil` helper around `QTest::qWait`, with a 5 s ceiling. I measure from the click to the timestamp of the `openOutput` event, with a lower bound of 2.0 s and an upper bound of 4.0 s. A `QTimer::singleShot` at 300 ms proves the event loop keeps running. It also switches pages, which re-enables start, and clicks start. That click must not produce a second opening. The form probably needs a way to report that a delayed start is pending, so the test can check the state before and after.

For a failure mid-run, the fake audio layer has to be able to fail the input with a given code. It also has to refuse to open the input with a code. Both probably need adding there, along with per-event timestamps. The message box text should equal the device's own error text, which I get through `combined.errorText`. The box should have an empty caption, a warning icon and an OK button. After the failure I let the sim drain with `runUntilIdle` and check that no second box appears, since buffers from the dead run must be dropped. The failure also has to end the cyclic mode. Otherwise the next level test would keep cycling. So I check that it records exactly once more, for two `start` events in total.

When the input refuses to open, the output was already opened and must be closed again, giving exactly one close. No recording should start, and the controls and cursor must be restored. Clearing the refusal should then allow a normal measurement that produces a response, with no further dialog.

Every test also checks that the override cursor is gone once its run has ended, because a leaked hourglass is the easiest symptom to miss by hand. The form side may need adjusting wherever these expectations don't hold yet. I'll look at the stop handling and the delayed start timer in particular.